Entering a dead time or an efficiency in the datalog settings sometimes stores a value one step too low. A dead time of 3.2E-4 seconds should store the reciprocal 3125. An efficiency of 0.0113 should store 113 ten-thousandths. Both can land one short because of how doubles are divided and multiplied. Users type decimal values and expect them kept exactly when they are representable. Please make these conversions exact for such inputs, reject NaN clearly, and document the accepted ranges and the display mode and isotope semantics more precisely.

The header says `deadTimeReciprocalFor` stores the whole part of 1/seconds, and that `efficiencyUnitsFor` takes the whole number of ten-thousandths not above the product rounded to double. Taken literally, both truncate a double result. 1/3.2E-4 in binary floating point can come out a hair under 3125. 0.0113 × 10000 comes out as 112.99999999999999. Truncating either loses a unit, so a user's exact decimal entry ends up stored one short. That is the bug. The definitions need to say "largest n with n/10000 not above value" and "largest whole number not above 1/seconds", and the code has to meet those definitions. Truncating the raw double does not.

I don't want to add an epsilon before flooring. That could push a value genuinely just below a boundary up by one. The check I want is the defining one: take the floored candidate, and if candidate+1 still satisfies the inequality, use candidate+1. For efficiency that means (n+1)/10000 ≤ value. For dead time that means (n+1)·seconds ≤ 1. NaN has to return none explicitly, since the comparisons otherwise fall through oddly. For efficiency, negative values and anything from 6.5536 up return none. I'll add a comment on `kEfficiencyMax` saying it is the largest held value, 6.5535. The dead time range stays (1/65536, 1]. Zero or below still means reciprocal 0.

The display mode and isotope comments also get clarified. A decode yields 0..255 as stored, the panel treats out-of-list values as none selected, and -1 encodes as 255. That is a documentation fix only.

The implementation file needs the corrected logic. Tests should pin 3.2E-4 → 3125, 0.0113 → 113, 6.5535 → 65535, 6.5536 → none, NaN → none for both functions, a negative efficiency → none, 1.0 → 1, and 1/65536 → none.